The conversion run opens its spectrum and report directly on the real disk, so the whole dialogue can only be exercised with real files. I want it to take its files from a source the caller provides. Tests could then run complete conversions, failures to open included, over in-memory files. The run entry point's header should also stop exposing the platform file layer and internal settings.

Today this header pulls in the OS file layer, the spectrum types, the console and the reply reader. It declares a public `RunSettings` that holds an `InputFile` and an `OutputFile` by value, and it exposes `askSettings`. In the implementation, `askSettings` calls `InputFile::open`, `OutputFile::open` and `fileExists` itself. `runConversion` takes only a console and a reply source, so there is no seam for the files. I'll add a `FileSystem&` parameter to `runConversion` and make `askSettings` and `RunSettings` private to the implementation. The settings will then hold the opened files through owning pointers to the abstract spectrum and report files. The header then needs only the shared I/O interface. `kContactAddress` leaves the header too, and it probably moves to the project header that the implementation now includes.

Every file operation in the dialogue has to go through the injected file system. That includes the refusal to overwrite an existing file when a name was typed where a number was expected, which must use `files.exists`. The report open must receive the already-opened spectrum, so the check that the output is not the input still works. Callers, probably `main`, must pass the platform file system. Tests with a fake file system should pin down three things. A failed spectrum or report open returns `kExitFailed` and asks no further question. The existing-name refusal fires only via the fake's `exists`. A normal run returns `kExitDone`.